When the program is started with every signal blocked, as some launchers leave it, a null-pointer crash should still produce the usual crash report with the SIGSEGV reason and signal number. Otherwise crashes under such launchers leave no diagnostics, and the crash tests should cover this case.

The crash tests fork a child, install the handler the way main's static does, and then fail in one of several ways, such as a null write, abort or an uncaught exception. Every child so far starts with the test runner's signal mask. If the process inherits a mask that blocks everything, a synchronous fault like SIGSEGV cannot reach a blocked handler, and the kernel kills the process outright. The report is then never written. So installing the disposition is probably not enough: the handler likely also has to unblock the signals it catches when it is set up. I still need to check exactly where the handler does this.

For the test I add a "blocked-segv" mode in crashChild. It fills a sigset, blocks it with sigprocmask before the static CrashHandler is constructed, then falls through to the existing "segv" path. The blocking has to happen before construction to imitate a launcher. The new row expects only "reason: SIGSEGV" and "signal: 11". The startup tests get a matching SIGTERM case with signals blocked from the launch, so clean termination is checked too.